Test suite names across the project follow no single pattern. Some name the class under test (MountTable), some a loose topic (RemovableDrives, AppFolders), and a single file can hold several suites. This file's tests should form one suite named for the file's subject with the usual "Test" suffix. That way filtering, reports and the names used by TEST_F fixtures elsewhere all read the same.

This file declares its tests under two suite names. ParsesLinesAndEscapes and FindsTheLongestMountAbove sit under MountTable, and the sysfs removable-flag test sits under RemovableDrives. The bare MountTable suite name also matches the class being tested, which can confuse anyone filtering output or grepping for the type. Fixture-based suites elsewhere already use the Test suffix, for example GridReportTest and ReconcileDialogTest. The plain TEST suites should follow the same rule. The file's subject is the mount table, so every test here belongs in MountTableTest.

I could keep RemovableDrives as its own suite with the suffix added, as RemovableDrivesTest. But one file should map to one suite. So I fold the old suite name into the test name, which becomes RemovableDrivesReadsTheRemovableFlagOfDisksAndTheirPartitions, and no meaning is lost. The test bodies, the write helper and the Mounts data stay as they are. Only the identifiers change, so behaviour is unchanged. What needs checking is anything that filters by the old names, such as CI gtest_filter patterns or ctest labels. Those probably need a look so they don't silently match nothing. The same renaming has to be applied in the other test files so the convention holds everywhere.